When a measurement only needs a strip or region of a large picture, the decoded pixels still sit in a bitmap laid out as whole rows of the picture's width. That costs memory and address space for pixels nobody reads. We want a compact bitmap that holds only each row's part inside the region. The profile's sampler, which does the bilinear reads for a measurement, then has to read such a bitmap correctly. Interpolated values must match what it gives on a whole-row bitmap of the same picture.

Today the Sampler takes the bitmap's Bits, Width and Height. PixelAddress finds a pixel at row times width plus column. The bilinear path reaches the row below by adding m_width to the top pointer. A public Stride returns that width. All of this assumes rows of the picture's width with no padding. A compact bitmap breaks the assumption. Bits is then just its store, and each row begins at its own offset. Bitmap32 is gaining RowOffsets, which is null for whole rows. For a compact bitmap it is Height() + 1 offsets, each the position in Bits of that row's column 0. So column plus offset is the pixel's index, even though the row's span starts later.

I'll keep the offsets pointer in the sampler. When it is set, PixelAddress indexes m_bits by m_rows[row] + column, and the next row is reached by m_rows[row + 1] - m_rows[row]. I'm replacing the fixed Stride with a RowStride(row) that returns the width for whole rows, because a compact bitmap's distance between rows differs row by row. The Height() + 1 entries make row + 1 valid even on the last row. The null check keeps the whole-row path at its present arithmetic.

Callers of Stride elsewhere still need a look, since it goes away. There is also an edge I can't settle here. The interpolation reads top[1] and bottom[1], and a compact bitmap only holds its spans. Reads at a span's last column, or on a row below the region, depend on how RowSpans and the region bounds are laid out, and that needs checking. A test should fill a compact bitmap and a whole bitmap with the same pixels inside a region. It should then compare sampled values at fractional positions across several rows whose spans differ in start and length, including the last row.